When Enter chooses a sprite button and is still held as a dialog opens, the dialog can take it as a press of its own or as a held key that soon repeats. This happens in full screen or with no menu bar, where the GUI has drawn nothing since the key went down. A key held before a dialog opens should count as up in that dialog, so one keystroke cannot also act on the dialog that follows.

RunModal makes the panel the active one and then runs it, dispatching posted messages, timers and paints, until it closes. ImGui's io.KeysDown still holds whatever the last key events left there. If the Enter that ended a btnwait is still down, it is marked pressed in the panel's first frame. If the GUI drew no frame since the key went down, and it probably draws none without a menu bar or in full screen, ImGui may instead take the key as held since the last frame and repeat it at once. Either way a keystroke meant for the game acts on the dialog.

I want to clear every KeysDown entry under a MainScope as the panel opens, before any of its frames are drawn. That treats a held key as up, as a native dialog does. Repeats of the key, if it stays held, still reach the panel as presses, and that seems right. Clearing only Enter would miss other keys, and it would miss a key left down by an earlier nested panel. A real-window test should choose a sprite button with Enter on a script with deletemenu, hold Enter while the input dialog opens, and check that the dialog is not submitted.